Two command modules define their own identical helper for building a nested command from a name, aliases, about text and arguments. One copy sits in the `find` module and is declared in its header. The other is a file-local copy in a second module. The duplicates can drift apart. The `find` version is also exported as if it were find-specific, though nothing about it belongs to `find`. There should be one shared way to build such a nested command, available to every command module, and the `find` command's structure, names, aliases and help must stay exactly as they are.

Right now `find::subcommand` creates a `cmdline::Command`, sets `name`, `aliases`, `about` and `args` from its parameters, and returns it. Another module has a byte-for-byte copy in its own file. The shared command-helpers module already provides `top_level` and `nested_command`, which do the same kind of building for other cases. So the natural fix is to move one definition there, next to `top_level` in the header and the source, and delete both copies. Keeping it under `find` and having the other module include the find header would tie unrelated code to `find`, so I won't do that.

In the shared declaration I will give `args` a default of an empty vector, because some callers pass `{}` with no arguments. `record_subcommand` still passes `{}` explicitly, and that keeps working. Inside the find source, calls written as `find::subcommand` (in `record_subcommand`, `name_and_format`, and the `balances` and `banks` entries in `FindCommand::command()`) become plain `subcommand`. I'm assuming that name resolves to the shared helper through the include of that header and whatever namespace it lives in. I need to confirm the find file includes it and that no leftover `find::subcommand` declaration causes ambiguity. I also have to remove the declaration and its comment from the find header, and the file-local copy from the other module. Any other caller of `find::subcommand` elsewhere in the project still needs a check.

The behaviour should not change at all. A test should build the `find` command tree and check the subcommand names and aliases: `balances` with `ab`/`bal`, `banks` with `b`, `roles` with `r`. It should also check the about strings and the format defaults `csv` and `raw`. Finally, it should confirm that the other module's nested commands still parse the same way.